When the start-up probe builds its main window, there is no way to tell which application font the window was built with. If widgets get built before the shipped font is loaded, they keep the default face. Tests need the probe to report the font in effect at window construction, on request, so that ordering is pinned down.

The probe program reports its progress as lines such as "box", "running visible=" and "shown". ProbeWindow's constructor sets the title, the show-at-start flag and the debug log, but nothing says what QApplication::font() is at that point. A startup-pieces test wants to copy the probe into a temporary folder with the font file beside it. It then has to check that the window sees the shipped family, which the test expects as "Noto Sans CJK SC". Only a report from inside the constructor can show that the font was loaded before the widgets were built. Checking the font after start-up would pass even when the order is wrong.

I gate the report on the PROBE_REPORT_FONT environment variable, the same way PROBE_HOLD_BOX works. That way existing tests that read the probe's lines in order see no extra line. The report goes first in the constructor, before any widget setup, and sends "window font " followed by the family name. I also document the new line in the header comment next to the others.